When the source folder holds compressed or binary files under page names (a gzipped .html, a PDF, an image, a program), the indexer reads them as pages. Their bytes become index words, summaries and titles, and each one also gets a line in the site-map links file as soon as it is read. Such files should be recognised before extraction and named by kind (gzip data, PNG image, and so on) so they can be skipped and reported. Their site-map link should be left out along with them. Real text, including UTF-8 with a byte-order mark, must still be indexed.

Today `extractPage` takes a `site_map_file` path. When that path is not empty, it calls `appendSiteMapLink` as soon as it has the URL and title, before blanking markup or building the summary. Every file handed to it is therefore linked in the site map, and nothing checks whether the content is text at all. A compressed file gets the same treatment as HTML. I want a check on the raw content that runs before extraction and returns a short reason, or an empty view when the content may be a page. I also want extraction to stop writing the link. The caller then decides whether to add the line with `AppendSiteMapLink`, which builds it in a string from `url` and `site_map_title`.

The check looks at leading signatures: gzip, compress, xz, zstd, lz4, zip, 7-zip, rar, PDF, PNG, JPEG, both GIF versions and ELF. Some signatures are followed by letters that a hex escape would swallow, such as "\xFD" before "7zXZ" and "\x7F" before "ELF". Those are written as split literals. bzip2 cannot be matched on "BZh" alone, because ordinary text can start that way. I require at least 10 bytes, a block-size digit from '1' to '9', and then "1AY&SY". Anything else that contains a NUL byte is reported as "binary data". The signatures are tested first so that, for example, a gzip file is named as gzip. Empty content passes.

The header declaration and comment change to match, and every caller drops the last argument. The indexing code probably has to append the link itself once the file passes the check, so that still needs a look. The tests need a table of cases: text, empty input, BOM plus UTF-8, "BZh is how it begins", the main signatures, and HTML with an embedded NUL. The site-map test now builds its links in a string instead of a temporary file.